In the main window, a station name or track title that contains "&" is drawn wrong. The "&" disappears and the character after it is underlined, as if it marked a keyboard accelerator. Names like "Rock & Roll Radio" and titles like "Simon & Garfunkel - ..." are common, so users see mangled text. The station name label and the title label should show "&" literally, like any other character.

The station name and the track title are shown by two TRxLabel controls, Form1->RxLabel6 and Form1->RxLabel7. The label probably draws its caption the way accelerator-aware labels do, so a single "&" is treated as a mnemonic prefix: it is dropped and the next character is underlined. For these two labels the text comes from stream metadata, not from a designer. Nothing on them should ever be a mnemonic. I need to find where TRxLabel draws its caption, or which property controls prefix handling, and turn that handling off for these two labels only. I don't want to change behaviour globally. Escaping "&" as "&&" at every place that sets the caption would also work, but it is fragile. Every new caller would have to remember it, so I prefer a property on the label.

The test needs a check on rendering that does not depend on fonts. I draw the label on screen with an empty caption, then with the real caption, and measure the columns that differ. If "&" were taken as a mark, "Rock & Roll" would draw as "Rock " followed by an underlined blank and "Roll". That is about as wide as "Rock  Roll" with two blanks. So I check that "Rock & Roll" comes out strictly wider than "Rock  Roll", for both labels. SCOPED_TRACE says which label failed.